A skin's options text made of a huge number of tiny sections loads without limit. A small text can make the load build records worth gigabytes. Such a skin should be refused up front with a clear "too large" error that gives the section count. Real skins with many sections must still load.

Today the skin load budget counts only the unpacked package and the decoded images. The options text's sections are never charged, yet each one later costs a record in the model, a slot in the options index and its inherited answers. A few megabytes of "[S1]"-style headers can therefore take far more memory than the budget allows. I want a flat per-section cost held as a constant beside SkinLoadBudgetBytes in this header. MaskPass can then charge sections times that cost right after charging the package, before any records are built. The message should name the count, for example "the N sections of the options text". I won't try to measure each record's real size, because a fixed estimate is simpler and a real skin has only a few hundred sections. I'm also tidying the include order.

The test should build a text with more sections than the budget divided by the per-section cost. It should expect ESkinTooLarge with the count, GLOBALINFO included, in the message, and leave GeneralData empty. A second test should confirm that a 50,000-section chain still loads. Other places that walk every section for each query, such as SetsTextColour in the contrast check, probably grow quadratically and should use indexed lookups instead. That change must still find a text colour set in any part of a section whose name appears twice.